Opening a connection to the card server, with its timeouts, the forced connection keywords around the user's string and UTF-8 as client encoding, happens only inside PgConnection. Other places, such as testing a connection from the connect window, need to open one the same way.

Today PgConnection::ensureOpen builds the keyword list itself. It starts with fixed defaults (connect_timeout, keepalives, tcp_user_timeout, application_name "orvane-cards"). Then come the connectKeywords() "before" entries, then dbname set to the whole string with client_encoding UTF8, then the "after" entries. It passes all of this to PQconnectdbParams with expand_dbname on. Any other caller would have to copy that order, and copies drift apart. So I am moving the logic into a shared function next to connectKeywords(). The caller passes its own defaults, because another caller probably wants different timeouts or a different application name. In the header I forward-declare struct pg_conn, which PGconn names, so the header does not have to pull in libpq-fe.h.

The contract stays the same as before. The caller checks the connection's status and finishes it, and it refuses a string libpq cannot parse beforehand, through conninfoFault(). I also tighten the pairing loop to i + 1 < size, so an odd-length defaults list cannot read past the end. ensureOpen then passes its old defaults list. A test should pin down the precedence. A default should yield to a value in the string. The "before" keywords should likewise yield to the string, and the "after" keywords should override it. client_encoding should stay UTF8.